The small helpers that read STEP instance parameters (fetch parameter i or null past the end, test for a reference, test for the logical .F.) are copied into several readers. The B-spline reader even keeps its own alias for a parameter list. There should be one shared definition of each helper, so the copies cannot drift apart and every reader reads parameters the same way.

Today this reader defines `Params` as a `std::span<const StepValue>` and keeps its own anonymous-namespace `param` and `is_ref`. Two other readers each carry `param`, `is_ref` and `is_false` taking `const StepList&`. `StepList` already behaves like a span: it is default-constructible, `items()` returns one, and `subspan` is called on it. So the alias adds nothing, and the copies are duplicates with the same body. I will put the three helpers once in the header that declares `find_part`, marked `inline` with short comments, and delete every local copy. The local copies have to go, not just become unused. Anonymous-namespace versions next to the header's `vibrel::param` would make unqualified calls ambiguous.

In this file, `list_at` and `read_bspline` switch from `Params` to `StepList`. The `shape` and `knot_list` locals and the `all` split for the single B_SPLINE_CURVE_WITH_KNOTS form switch the same way. The `std::min` clamps on `subspan` offsets 1 and 6 stay as they are. Other readers that call these helpers probably need a look so that none still defines its own. Tests should pin down that `param` returns null at and past the list size. They should also check that both the complex-instance and the single-instance B-spline forms still parse, and that a missing knots part still gives the "nœuds absents" error.